The open-water series curves (Wageningen B and Gawn) are always corrected for blade-section drag with the program's own classic correction. The published calculation methods should instead use the standard ITTC-78 correction: it scales from the series' section Reynolds number of 2e6 to a full-scale blade with 30 µm roughness, using the series' own chord and thickness at 0.75 R. Without this, published-method results do not match the reference procedure. In that procedure the full-scale propeller gains a little thrust and loses a little torque. The classic behaviour must stay the default.

Today `DRAG_DELTAS` has a single route. It takes the diameter `Dc` from `ow.ReD`, or, when that is below 0.001, from `ReVa / ((ReN/60) J)`. It then sets up the blade count, thickness-chord ratio and chord fraction and a reference scale `S = 0.24/Dc`, and runs the classic `KTKQ_REYNOLDS_CORRECTION`. In that correction both KT and KQ drop by amounts proportional to `CDS - CDM`, with the model drag taken at the reference scale. ITTC-78 does something different. It takes CDM at Rn 2e6 and CDS for a rough full-scale blade, uses factors 0.3 and 0.25, and gives the torque term the opposite sign. This cannot be done by tweaking the classic coefficients, so it needs its own function.

I am adding `ITTC78_CORRECTION(D, PD, Z, c, TC, DKT, DKQ)`. It computes CDM from the ITTC friction line at Rn 2e6 and CDS from the roughness formula with kp = 30e-6. The difference dCD = CDM − CDS then gives DKT = −dCD·0.3·PD·cZ/D and DKQ = dCD·0.25·cZ/D. Callers keep subtracting the deltas. With dCD positive, thrust therefore rises and torque falls, as the procedure expects. I am also adding a note beside the classic formulas explaining why their signs differ, so nobody "fixes" one to match the other.

Choosing between the two needs a context that reaches `DRAG_DELTAS`. The settings struct already travels with every series evaluation, so I give `SeriesSettings` a drag-mode field that defaults to classic and pass `set` into `DRAG_DELTAS`. Callers building settings for a published method switch it to ITTC-78. In the ITTC branch the geometry comes from the series itself, at 0.75 R:
- **Wageningen B:** chord is 2.073·EAR·D/Z, and TC is the thickness (0.0185 − 0.00125 Z)·D divided by that chord.
- **Gawn:** chord is 0.7·D and TC is 0.0225.

The chord enters `log10f(c/kp)`, so it must be in metres. `Dc` is in metres, so that holds. Z goes in as a float because the Wageningen chord and thickness formulas use it directly.

The lane-vector path currently loops over all lanes and calls `DRAG_DELTAS` once per lane with that lane's J. This is necessary only when the diameter comes from `ReVa` and J. When `ReD` is at least 0.001, `Dc` is fixed and the corrections are identical at every J. In that case I evaluate the deltas once, with a dummy J of 0, and subtract them from all lanes at the same time. Torque and efficiency are recomputed as `(kt/kq)·J/2π` only when torque is wanted. This needs subtraction on `Lanes`, which the operator macro list does not yet provide, so I add `-` to it. The per-lane loop stays for the J-dependent case. Passing J = 0 is safe because that branch never divides by J.

Other places still need a look. Any other site that builds `SeriesSettings` directly will silently stay classic. That is the right default, but the published-method entry points must go through the helper that sets ITTC-78. Equality of `SeriesSettings` now includes the drag mode, which matters if settings serve as cache keys. I should also check whether any caller relies on the deltas being negative.

Tests should cover the following:
- `ITTC78_CORRECTION` gives fixed values for a sample B-series and Gawn input, with DKT negative and DKQ positive.
- Default settings give results identical to today.
- With `ReD` set, the vector path matches scalar evaluations lane by lane.
- With `ReD` zero, the J-dependent path still varies per lane.
- Switching the drag mode changes KT and KQ in the expected directions.